On some platforms, a thread waiting for work through processEventsFor can sleep through work that another thread posts to one of its mailboxes. The posted work then sits until the time limit runs out, or forever when there is no limit. Posting to a mailbox must reliably wake the waiting thread so the work runs promptly. The existing limit semantics must stay the same.

Today Mailbox::post only queues a WorkEvent with QCoreApplication::postEvent. processEventsFor relies on Qt's own wait, with a single-shot QTimer for the limit. Where Qt's wait does not notice that posted event, the waiting thread keeps sleeping. I want a per-thread wake-up object from the platform layer, held thread_local. The mailbox's Impl captures the one belonging to the thread that constructs it. post queues the event first and then sets that wake, so the event already exists when the waiter runs. On platforms where the wake is needed, checked by a compile-time constant, processEventsFor waits on the thread's wake with the optional limit, then runs QCoreApplication::processEvents once and returns. A wake set before the wait begins stays set, so a post that lands between two waits is not lost. Other platforms keep the QTimer path.

One edge case: the wake belongs to the constructing thread. A mailbox whose QObject is later moved to, or served from, another thread would wake the wrong one. That needs a look. A test should post from a second thread while the owner waits with no limit and with a long limit, and check that the work runs promptly. It should also check that an unlimited wait still returns when nothing is posted.